The trace route page can only be built from the whole main window. It reaches through that window for its buttons and text boxes, for the socket, ICMP and toolkit services, for the domain typed on the host page, and for whether the window has been closed. Because of this, the page cannot be built or tested without the entire form. It should depend only on the controls it actually uses and on those few window facts. The ping page should be decoupled from the form in the same way.

Today TraceRoutePage holds a FormMain reference and parents itself to the form. Every click handler and TraceRT reach into it: form_.Command1, Text1 through Text4, List1 and Combo1 for the widgets, form_.services() for sockets and toolkit, form_.txt_domain when Combo1 is blank, and form_.isClosed() after a run. Because of that, a test of the page needs a full FormMain with every other page wired in.

I'll pass the page only what it needs. A plain struct will hold the eight widget pointers, which the main window still owns. The two window-level questions go in as std::function callbacks. One returns the fallback target and the other reports whether the window has been closed. The page stores references to SocketApi, IcmpApi and Toolkit, and takes an optional QObject parent. I considered passing the whole shell::Services bundle instead. But IP_Module is moving to a narrow net::Notices interface, and PingPage gets the same control-struct treatment, so taking the individual services is consistent. A callback for the fallback matters because txt_domain has to be read at click time, not at construction.

Edge cases I need to keep: TraceRT should call window_.fallbackTarget() lazily, only when Combo1's text is blank. After TraceRT, Command1 must be re-enabled only if isClosed() returns false. FormMain will have to build the struct and lambdas and take over ownership through the parent argument. The includes also move off tracert_module to address_helpers. A test should build the page with stub widgets and fakes. It should check that a blank combo uses the fallback, that a closed window leaves Command1 disabled, and that a Yes on the confirmation ends the program through the toolkit.